The source formatting has drifted from the project's formatter settings. Some lines run past the allowed width, while other calls are wrapped early or split across lines even though they would fit on one. In the settings code this shows up around the XML writer call and the `readValue`/`writeValue` calls. Please reformat so the whole tree matches what the formatter produces. A formatting check should then pass, and later diffs should carry only real changes, with no behaviour change.

Today the settings code wraps at a narrower width than the formatter now expects. `savePropertyTree` breaks straight after `write_xml(` and puts all the arguments on the next line. The security-warning getter and setter push their key expression onto a continuation line. `getRecentScannerSettings` splits the `RecentScanner.Settings` read across two lines when it fits on one. Other files go the other way, for example the `cutAtBorders` return in the overscan filter exceeds the width. So the tree is not the output of any single configuration. The cause is probably a change to the column limit and brace rules that was never applied everywhere.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would leave the check failing on the next file and reopen the drift. The formatter also decides the less obvious cases consistently. It wraps `readValue<bool>` so that `false` aligns under the first argument, just after the open parenthesis. It packs the `DeskewFilter` case table two entries per line and keeps the trailing comment. It adds braces around the multi-line `EXPECT_EQ` bodies of the test loops. Those braces are probably a formatter option rather than anything I write myself.

Everything here must stay whitespace and braces only. The `write_xml` settings `(' ', 0, "utf-8")`, the `0600` file mode, the key strings and the default values all stay exactly as they are. For checks, the existing tests should build and pass untouched, and a second formatter run should produce no changes.